Video playback is not wired into the application. Engine startup never creates the video surface streamer or the video player. Its comments only mark where they belong. Because of that, videoQueued() always reports false, tick() never advances a video, paint() always draws the normal scene, and the render system never uploads decoded video frames. Queued videos (intros, cutscenes) therefore never appear. The application should own both objects with the usual startup and shutdown logging, advance and draw a queued video in place of the scene, and release both objects cleanly on shutdown.

Right now Application::initEngineSubsystems goes straight from UIFontManager to XmlCachedFilesManager. Where the video pieces belong there is only a comment saying that the streamer ("Init VideoSurfaceStreame...") and then the player ("Init VideoPlayer...") are created at that point. videoQueued() is hard-coded to false. tick() has a placeholder where VideoPlayer::update should run first. paint() calls render() whenever videoQueued() is false, which today is always. shutdownEngine carries a note that the player and then the streamer are deleted before the UI manager. In RenderSystem::renderFrame, the upload of video frames after createPendingTextures is also just a comment.

I want to fill in each of those spots following the pattern the file already uses. Application gets two owned pointers, videoSurfaceStreamer and videoPlayer, both defaulting to nullptr. They are created with the exact log strings from the comments, keeping the misspelled "Streame" as written. I create the streamer before the player, and on shutdown I delete the player before the streamer via deleteAndClear, presumably because the player depends on the streamer. videoQueued() becomes a null-guarded check of getQueuedCount() != 0. tick() calls update() only when the player exists, matching the existing guards for timerManager and others. paint() calls videoPlayer->render() when a video is queued and render() otherwise. That call is only reached after videoQueued() has confirmed the player exists, so it needs no second null check. The loading path still runs first when jobs are pending.

On the render side, renderFrame reaches the streamer through VideoSurfaceStreamer::getInstancePtr() and calls uploadFrames() right after pending textures are created. This probably relies on the streamer registering itself as a singleton on construction, which I still need to confirm. A test should check that videoQueued() is false with an empty queue or no player. It should also check that render() is replaced by the video render while something is queued, and that shutdown tears down the player before the streamer without a crash.